Raising Python exceptions from the C++ extension code is verbose and inconsistent. Across the binding sources, each error site sets the exception by hand with PyErr_Format or PyErr_SetString and then calls raise(). Dictionary lookups that must succeed repeat the same fallback to KeyError. Scheduling a coroutine on the loop spells out getattr on create_task plus two calls. I want these common patterns expressed once, so that call sites are short and uniform, while the exceptions, messages and behaviour stay exactly as they are.

In vt_on_data_callback the payload is decoded, and if the result is neither None nor an exact dict, a TypeError is formatted and raise() is called. Later, a None data value triggers a hand-written "'NoneType' object is not subscriptable" TypeError. The "message" key is then read with PyDict_GetItemWithError, and a KeyError carrying the key is set only when no error is already pending. When the error callback is truthy, the code fetches loop.create_task, calls err_cb(exc) to get a coroutine, and passes that coroutine to create_task. Other files repeat the same shapes: check_self, item, exact_or_none, instance_or_none, put_decorated and restore_impl.

I'll collapse each of these into a small helper. Those that only raise, such as type_error, index_error, system_error and import_error, take printf-style formats and never return. That matters in functions like exact_or_none, which must not fall off the end. dict_item returns a borrowed reference and keeps the KeyError fallback, so I still wrap its result in newref before any further calls. schedule(loop, fn, args...) calls fn with the arguments and hands the resulting coroutine to loop.create_task. I prefer shared helpers to per-file macros, because the same shapes recur in several translation units.

Edge cases I must preserve are the exact messages, including the %.200s truncation, and the KeyError being set only when no error is already pending. The resubscribe path previously went through call_method, while the error path used getattr then call. schedule should look up create_task the same way in both. Tests should check the TypeError text for non-dict payloads and for None data, the KeyError when "message" is absent, and that the error callback's coroutine still runs as a task on the loop.